When a grep line is longer than the read buffer and the buffer ends partway through a multibyte character, the listing misreads the line. A UTF-8 line can fall back to code page 932 and show garbled text and wrong columns. Under the UTF-8 setting, a complete code page 932 line whose last byte looks like a UTF-8 lead byte loses its last character. The line's text should be judged on its whole characters. Only the echo should hide a character that is cut short.

Right now BufferLine shortens `line.length` by `PartialCharacterAtEnd` whenever the last byte has its high bit set, and it does this for every line, not only cut ones. It does it in the configured encoding. That one trimmed length then feeds the echo, `NameLine`, and `KeepUnlisted`. So the text judge never sees the bytes that were trimmed. A whole code page 932 line ending in 0x97 0xCD under UTF-8 has its 0xCD taken for a partial lead byte and dropped. A cut UTF-8 line is trimmed by the wrong reading, or its partial tail reaches `TextCodePage`, which then gives up on UTF-8. One length can't serve both purposes. I'll keep `length` as the line's true bytes and add a `shown` field to `BufferedLine` for what the echo and the unlisted-line record use. The partial-character trim moves onto `shown` only.

`NameLine` then decides for itself, and only when `cut` is set. `TextCodePage` takes `cut` and ignores a partial UTF-8 tail before it judges. After that, the text is trimmed in whichever reading was chosen: `PartialUtf8AtEnd` for UTF-8, the configured encoding otherwise. A whole line keeps every byte. The tests should pin a roughly 600-byte UTF-8 line with the buffer's end falling on each byte of a character, checking both the text and the column it counts. They should also pin the whole-line code page 932 case under the UTF-8 setting.